When a dialog page runs thread-safe, its window skips the stored form. That also means the window never gets key preview or hints turned on. Keyboard shortcuts handled at form level then do not fire, and control hints never appear. Key preview and hints should be on in every run, thread-safe or not. The other stored-form settings should stay as they are.

At the moment the TfrxDialogForm constructor sets up the OnFrameKnown handler. It then reads page.Tag and sets skipResource_ when the tag equals TfrxDialogPage::kSkipStoredFormTag. If that flag is set, it returns early. Only after that early return does it set the caption, client size, clBtnFace colour, Tahoma font with height -11, and finally SetKeyPreview(true) and SetShowHint(true). So in a thread-safe run the early return skips all of these, including the two behavioural flags. Caption, size, colour and font really do belong to the stored form. Key preview and hints are different: they are what the page wants from its window no matter where the look comes from.

I am moving the two setter calls ahead of the skipResource_ check rather than repeating them inside the early-return branch. That way one set of calls covers both paths, and the rest of the stored-form block stays the same. I also update the header comment to say these two now hold in a thread-safe run as well. A test should build a page tagged with kSkipStoredFormTag and assert that KeyPreview and ShowHint are both true. It should also check that an untagged page still gets them, along with the stored caption, size, colour and font.